When the host provides no transport, the "NO TRANSPORT" warning covers the whole repeat-mode box in near-black. The chosen mode's name becomes hard or impossible to read exactly when the user needs to see which mode is failing. The warning should stay clearly visible, but the selected mode's text should look the same whether transport is present or not.

Right now transportOverlayArea() returns the full repeat-mode box rectangle. resized() uses that same rectangle for repeatModeBox's bounds, and paintOverChildren fills it with 0xc0000000 before centring "NO TRANSPORT" in amber. So the overlay darkens the combo's own text. My fix is to separate the two rectangles. repeatModeArea() keeps the box bounds, and resized() uses it. transportOverlayArea() shrinks to a tag inside the box, from x 1044 over 98 pixels, clear of the text at the left and short of the arrow at the right. Because the tag is small I can make it more opaque and round its corners. Hit-testing on the box probably doesn't change, since paintOverChildren only draws.

The risk is that a long mode name reaches the tag. The test should pin this down. For every repeat_mode value I measure the text width with the combo's look-and-feel font, starting from an 8-pixel left inset. The region under the text must be identical with sync on and off, and its contrast must be at least 4.5. The tag region must differ between the two states. The test also asserts that the box contains the tag.